The importer's recognition of price files is not yet tested against hostile input. Three shapes need coverage: a table about a hundred thousand columns wide, a body made of one line repeated many times, and a file with more daily records than the program will open. For each, recognition should refuse the file with a plain reason the user can act on. It should also never return more days than the program accepts. Without this, a bad file could give a vague message or build a history the program cannot hold.

The test for files that cannot be imported already walks a table of inputs and expected phrases in the refusal message. Those inputs include a zip header, too few days, wrong field counts, unordered dates and a file over the size limit. It calls recognise once for the check and, only when the check fails, again for the failure message. That is harmless for tiny inputs. For the large inputs I want to add, a failing case doubles the work, so I will keep one Recognition per case and read problem and days from it.

I build each hostile input so its bound is exact. For too many days, each line is a ten-digit epoch second plus ",1,2,1,1.5\n", which is 21 bytes, stepping one day at a time. Stopping at 32888 × 21 bytes gives exactly 32,888 records. That is one more than the 32,887 the message should name, so an off-by-one in the limit shows up. The repeated body is a thousand identical dated lines. Its dates neither rise nor fall, so I expect the existing "run one way" refusal and not something odd. The wide table is five weekdays with 100,000 numeric columns each. The message should mention "100000 columns of numbers". Each line stays around 200 KB, and I still need to check that this lands below the line-length and whole-file limits, so the column count, not the size, triggers the refusal.

Beyond the messages, every refused case should also assert that days.size() stays within kMostDailyRecords. That pins down that recognition caps what it keeps even while rejecting the file. The limit is probably shared with the acceptance pass elsewhere, and that is worth confirming.